The PeriodicTimer benchmark reports lateness figures (mean, p99, max, ticks, missed) but gives no hint of why a run was late. The timer library now counts page faults and involuntary preemptions of the timer thread during a run. The benchmark should print both counts on each run's line, so a user can tell whether bad lateness comes from paging or from being scheduled off the processor.

Today timerRun copies the stats from TimerStats into a local Figures struct: samples, missed, policy, priority and lateness values. main prints one line per run with lateness mean, p99, max, tick count and missed count. TimerStats now has pageFaults and preemptions fields. The header describes them as counted for the timer thread between its first deadline and its end, where the system counts them. The benchmark ignores both, so the two likeliest causes of a large max or p99 stay invisible.

The plan is small. I will add faults and preemptions to Figures as std::uint64_t, default 0 like samples and missed. timerRun fills them from st.pageFaults and st.preemptions, next to missed and policy, and the per-run printf gets two more %llu fields. I keep the same casting to unsigned long long the line uses for ticks and missed, because %llu with a raw uint64_t is not portable.

On platforms where the system does not count these, the values stay 0. The output then reads "0 page faults", which is honest enough and needs no special case. The line already skips failed runs, so faults are only printed for runs that succeeded. I will not fold these counts into the summary across runs. The mean, p99 and max vectors serve the comparison, and the counts are mainly a per-run diagnostic.